The "Try" button in the connection configuration dialog reports its result unreliably. If the serial port or TCP address cannot be opened, the reason is lost, and the dialog shows nothing useful about it. The status after the identification check also depends on wiring that only the scope tool sets up. What I want: after Try, the dialog's status shows the sensor's identification or "TIMEOUT". A failure to open the link also puts the link's error text into the data panel's and interface panel's status fields. A TCP attempt shows a busy cursor while it connects.

Right now ConfTryToConnect calls InitRS232 or InitTCP_IP and ignores what they return. It then calls CheckConfComLine, which returns nothing and publishes its status some other way. Going by the tests, that was through a scope hook the dialog's tests had to install. The open and the check now return results: InitRS232/InitTCP_IP give a LinkOpen with opened and errorText, and CheckConfComLine gives an ExchangeOutcome with done(). So the dialog should use those results directly instead of depending on a side channel. I'm putting the open in a small helper, OpenTestedLink, in an anonymous namespace. That keeps the WaitCursor scoped to the TCP connect only, and the serial path returns straight away without a cursor.

If the open fails, I write errorText into both datapanel->status and interfacepanel->status. That mirrors how the tool window reports its own connection, so both panel headers need including. I still run the check after a failed open, because it is what yields the TIMEOUT. The comconfpanel status becomes VersionText(version) when the check is done() and "TIMEOUT" otherwise. The existing TCP disconnect afterwards stays as it is.

Tests should cover four cases. A closed TCP port shows TIMEOUT, with "FailedToConnect" in both panels and tcpcon back to 0. A serial pty sim shows the identification and the 50/7 commands. A nonexistent serial device shows TIMEOUT and "Invalid port number" in both panels. The TCP success path still shows the identification.